The pastedImagesGoFirstAndTheScreenLast test in AssistantStreamTest has two statements that run past the project's line-length style. They stand out in reviews and get in the way of running the formatter cleanly. They should be wrapped to match the house style, with the test's behaviour unchanged.

Right now the test builds `question` by chaining lastBody(), value("questions"), toArray(), first() and toObject() on a single long line. Inside the loop over the image URLs it appends to `widths` with one long expression: QImage::fromData over QByteArray::fromBase64 of the URL with the jpeg data prefix stripped, followed by `.width()` on its own continuation line. The logic is fine. Only the layout breaks the line-length rule, probably because the formatter was being run while other work in the project (the SingleInstance progress messages) was going on.

I will break the `question` declaration after the `=` and put the QByteArray::fromBase64 argument on its own line. The existing `.width()` continuation stays where it is, so the chain still reads top to bottom. I am not touching the parsing, the prefix check or the QCOMPARE against `expected`, so no new test is needed. The existing test should still compare the same list of widths.